String arrays currently fall back to the host's generic array accessors (RuntimeArrayDirectGetGetProc and its set and insert companions) when the typed string-array procs are missing. We want to drop that fallback, so string arrays always go through the typed accessors, the same way the other element types do. The test suite should stop requiring the fallback, so it no longer holds the code to a path we are not keeping. Coverage of string arrays in every host generation must stay as it is.

Today the array tests exercise string elements in two places. ElementsOfEveryType runs ExerciseArray with ValueTraits<StringKind> against "PluginStringArrayGetProc" for each generation. A separate test, Arrays.GenericAccessorsWhenTheTypedOnesAreMissing, builds a 2019.0 host with the typed string getter, setter and inserter left out. It then asserts that "RuntimeArrayDirectGetSetProc" and "RuntimeArrayDirectGetInsertProc" were each called at least once. Both places share a small Strings(host) helper that returns a std::function producing kept strings of i 's' characters.

Since the fallback is going away, that second test has nothing left to check and I delete it outright. I could keep it and invert the assertions, expecting zero generic calls. But I am not sure how the code should behave when the typed procs are missing, whether it fails or asserts, and that needs a look in the array code before I would pin it in a test. Once the test is gone, Strings has only one caller. So I inline it as a lambda in ElementsOfEveryType, capturing host by reference, which matches the text and other element lambdas beside it. It also avoids wrapping the generator in a std::function for no reason.

The string case in ElementsOfEveryType still covers every generation, in place before 2017 and not in place after. So typed string access keeps its coverage. Elsewhere, the accessor lookup should no longer mention the RuntimeArrayDirectGet* names, and HostAt's list of missing procs probably loses its only caller that passes that list. Both are worth checking.